The updater assumes every platform's installer takes over and replaces the client as soon as this process ends. That does not hold everywhere. Some installers finish while the old client keeps running, and the client then needs a clean moment to restart into the new version. Some ask the user for authorisation, and a refusal is currently handled like a failure, so the same question comes back again and again. The Linux install helper needs the package's signature beside the package. A package signed with the wrong key is still downloaded in full. The verified package should also not outlive the install.

Today `update_attempt` checks the manifest and decodes the key and signature. It downloads the package, verifies it, and calls `services.installer->install(path, launch_args)`, which returns a plain `Status`. On success it asks the shell to exit with code 0 and returns `Installed`. On error it returns a failure, so `run_update_loop` retries with backoff. That single success shape cannot express two real outcomes. In one, the package is installed but nothing will restart us. In the other, the system's authorisation prompt was refused or cancelled. A refusal reported as a failure comes back on the retry schedule, and that probably means asking the user the same question repeatedly.

So I change the installer seam to return `Result<InstallReport>` with three kinds: HandedOver, Installed and Refused. I also add `restart_after_exit` with a default that fails. HandedOver keeps today's behaviour: exit 0 and `AttemptOutcome::Installed`. Installed maps to a new `RestartPending` outcome. I do not want `update_attempt` to block until a restart is allowed. Instead, `run_update_loop` handles it in a helper that polls every `kRestartPoll`. The poll waits until `should_defer_install(false)` is false, then calls `restart_after_exit({"--hidden"})` and exits the shell. If that call fails, the helper logs a warning and waits `kDeferredPause` before trying again. If the clock sleep returns false, the loop ends. Polling through the clock keeps this testable with the recording clock.

Refused needs memory that lasts across attempts but only for this run. I add an `UpdateRun` holding the refused version. `update_attempt` gains an overload that takes it. The thread keeps one instance for the whole run. After the usual current-version comparison, any manifest version that is not newer than the refused one yields `None`, so only a newer release prompts again. The old two-argument overload stays, with a throwaway run, so existing callers and tests still compile. After a refusal the attempt logs the system's detail and returns `None`, not `Failed`, so the loop falls into its idle pause.

Three smaller things ride along. First, the manifest's signature already names its key, so I compare key ids with `minisign::check_key_id` before downloading. A mismatch then fails without fetching anything. Second, an installer that verifies again itself, like the Linux helper, needs the signature file next to the package. I decode it with `decode_signature_file` and write it to the package path plus ".minisig", after the second deferral check so an early return does not leave it behind. A write error becomes a failure. Whether the download's cleanup also removes that extra file still needs a look. Third, I reset `download->file` right after `install` returns, before any exit call, so the package is gone before the process ends. An installer that still needs the package has to keep its own copy.

Other code has to follow. Every `PackageInstaller` implementation must return an `InstallReport`. Those that install in place must implement `restart_after_exit`. The test fake installer also needs updating to record the signature file beside the package.

The tests should count downloads per case. A wrong key means zero downloads, and so does a truncated signature, because it fails at decode before the fetch. The other cases fetch exactly once. The installer should see the expected signature file text. When the shell's exit hook runs, the package must already be gone. Separate cases should cover a Refused result, which must not be offered again for the same or an older version but is offered for a newer one. They should also cover RestartPending, which restarts only once deferral clears and then exits with code 0.